A tagging run is wired to Mint and to the settings. create_updates itself decides where the order reports come from and whether Mint's data comes from a live client or a local snapshot. Because of that, the console program and the desktop window each build the Mint client and the report fetcher on their own. The run should instead take an order source and a ledger it is handed, so every program drives the same run. The tagging-run test should keep working against the new shape.

Today create_updates takes RunSettings, a MintDataSource, a ReportFetcher, the critical-message callback, two progress factories and a clock. Inside, it reads or fetches the reports and picks between Mint, a saved snapshot or a fresh snapshot. The header now narrows it to settings, an OrderSource, a Ledger, the callback, a RunProgress and the clock. The choosing moves to choose_report_source and choose_mint_ledger, and the programs go through a TaggingSession. In this test, run() has to make the same choices the programs make. It builds a RunProgress from the indeterminate factory and no_progress_factory, calls choose_report_source with settings and the fake fetcher, calls choose_mint_ledger with settings, the fake Mint, the progress and the clock's unix_seconds, and passes the results on.

The test needs the headers for those two functions, report_sources.h and snapshot_ledger.h. Doing the choice inside the test is better than a test-only helper, because then the tests cover the real selection logic. The fakes must also follow the changed interfaces. FakeFetcher::fetch now takes a ReportRequest instead of RunSettings. FakeMint has to implement send_updates and close; returning the update count is enough. The existing tests should still pin down the call counts, the start dates and the critical messages, so the behaviour stays the same after the move.